The new-user wizard asks only for a slot, a name and a password, so every new user starts on whatever word category the slot already had, even a young child. I want the wizard to ask the user's age, with a keyboard-reachable "&Age:" box, and show which category of words they will start with. It should offer ages such as "7 years old" (the default) up to "Older / adult". Finishing saves that category as the user's working category. An adult, or an age whose category has been freed, starts with the Main Dictionary.

Today the wizard goes from the name page straight to the password page. On finish it saves the name, the password flag and the password for the chosen slot. Nothing in that path looks at the working category. So a new user inherits whatever category the slot had, and the wizard has no notion of age at all. The test that names a free slot reflects this: it clicks Next from the name page and expects the password page at once.

I'll add an age page between name and password, with its own page id in NewUserWizard. It holds a combo box and a label buddied to it. The buddy's text is the "&Age:" string, so Alt+A reaches the box. Below them sits a line reading "Words to start with: …" that names the category the chosen age leads to. The line has to update on every index change, keyboard included, so I connect currentIndexChanged rather than only reading the box at the end. The default entry is "7 years old", whose category is "7 year old - easier". Pressing Down from there should move to 8 and show "8 year old", and finishing should save working category 25.

I could hard-wire a table from age to category number, but the category names live in StartupInfo and users can rename or free them. So I build the age choices from the info that the wizard is given. If the category an age normally maps to is now named "Free", that age falls back to the Main Dictionary, category 0, and the line says so. "Older / adult" always means the Main Dictionary. Otherwise the text shown is the stored category name as is, for example "11 year old - easier" for 11, which saves 28, or "5 year old" for 5, which saves 21.

Beyond the page itself I need new strings: the page title, an intro, the label, the "%1 years old" and adult entries, and the category line. The wizard's finish step must also write the working category for the slot. The existing free-slot test has to walk through the new page. It should now check the default text, the category line before and after Down, and that the saved working category is 25. The other fields should still be saved as before, and the current user should stay 1.

A second test should sweep the edge cases in one loop. It marks category 27, the ten-year-old one, as "Free", then runs the wizard once per case, each time into the next slot from 4 upward. For each case it confirms three things: the buddy label of the age box reads "&Age:", the category line matches the expected name, and the record on disk holds the expected working category. The cases are 11 giving 28, adult giving 0, the freed 10 giving 0, and 5 giving 21. Scoped traces per age keep any failure readable.